When only one task is running, the controller still spends one full cycle per step, even on a kernel interface where nothing happens between cycles. Single-task programs on such interfaces run needlessly slowly. Programs should run several steps per cycle there while behaving exactly as before.

Today the KernelInterface contract only says when each hook runs: processEvents at the end of every cycle, stackmachineStateChanged outside the controller mutex, and so on. The controller cannot tell whether a cycle does anything beyond the tasks' steps, so it has to step each running task once per cycle. I want an implementation to be able to declare a stronger promise. If wait, wake and processEvents do nothing, isRunning and currentSection change only in start and stop, and no task step reaches the kernel interface, then consecutive cycles differ only in what the tasks do. In that case the controller may let a lone running task take many steps in one cycle.

I am making this a non-virtual flag, cyclesAlike, set through a protected constructor and defaulting to false. A virtual query is the alternative, but the answer is fixed for the lifetime of the interface, and a flag keeps existing implementations unchanged. KernelInterfaceNull has to opt in. The controller also has to stop batching as soon as a request is pending, a task blocks, or its section bounds change. A test should run the same programs once with the flag on and once with it off, and check that the logs, states and step counts are identical while the flagged run takes fewer cycles.